Commit and failure notifications reach the front end while the mount still holds its own locks, so a front end cannot safely ask the view anything from inside them. Both should arrive with no lock held. Also, a file edited in place should count as one replaced entry, not a removal plus an addition.

Right now commit() calls m_events.committed itself, while commitLock on m_commitMutex is still held. In commitNow's catch, m_events.failed runs inside the same block as the lock_guard on m_treeMutex, so that lock is held too. A front end that calls back into the view from either callback can block on the very locks that are held. Taking the locks as recursive would only hide the problem. Instead, commit() returns an optional UpdateResult, nullopt when nothing was written (the early return, or result.written false). commitNow then fires committed after commit() has returned. For failed, I narrow the lock to its own block and return early, so committed never fires after a failure.

Separately, MountTree::changes emits a remove for an unmoved scratch node whose entryName still matches the reader's record. That should stay only an addition under the same name, which replaces the record. The tree test for an in-place edit then expects just "+a.txt@4". The mount test records result.replaced for each commit and should see exactly {1} after commitNow.